The C++ sources do not follow one layout. Some files put short `if` and `for` bodies on the same line as the condition, some write one-line function definitions, and some let calls run past the column limit that the rest of the code keeps to. The code should be reformatted to a single house style, so that reading it and reviewing later changes is not thrown off by layout differences.

In this test file, `TraceRecords` puts the body of its `if (!record.isEmpty())` on the same line as the condition. Two `EXPECT_EQ` checks in the SQLite trace test run too long, while the third check just below them already wraps its `QStringLiteral` argument onto a continuation line. The other files show the same habits: single-line `if`/`return`, one-line function bodies such as `QvVersion` and `CloseCursor`, and long argument lists. The goal is purely cosmetic. I break each single-statement body onto its own indented line, and I wrap the long `EXPECT_EQ` calls the way the third assertion already does, with the second argument aligned under the first.

Nothing about behaviour may change. The loop, the null-byte split, the `section` indices and the expected SQL text all stay exactly as they are. The risk to watch is a string literal being split or altered, so I check that every literal comes through unchanged. This kind of reflow is best done with the formatter across the whole project, not by hand, so the same rules reach every file at once. No new test is needed: the existing tests should pass unchanged, and a clean rebuild plus a run of the suite confirms that nothing semantic moved.